The header comment describing how a batch read handles long records has one line far wider than its neighbours, so it is awkward to read in editors and reviews. It should be rewrapped to match the surrounding width, with the wording and meaning kept as they are.

The file's opening comment explains the batch read. It says a typical record size is learnt per position from recent reads, and that size holds all but about one in fifty records. A record longer than that, or one the read does not hold whole, is read again on its own with isam_kit::read_var_record. Every record ends up with the same data or error code that read_var_record would give. That sentence about the typical size is one very long line instead of being wrapped, and the lines after it keep their own breaks. So the paragraph is ragged and much wider than the rest of the header.

I only rewrap this paragraph to the width of its neighbours and keep every word, including isam_kit::read_var_record and the "one in fifty" figure. The comment affects no behaviour, so no test applies and nothing else needs to change. The one thing to check is that the rewrapped text reads the same as before and that no line is still too wide.